When the settings page loads, the failed-picture combo box should change only if the "fall" entry under [DL_PIC] in the options file is empty, "1", "2" or "3". Today it follows the parsed mode, so other text that still parses to a mode from 1 to 3 moves the box. Any other value should leave the box as it was.

In SettingsPage::LoadSettings the combo box index comes from loaded.failedPictureMode. It is set only when the mode falls between kKeepFailedPictures and kRetryThenDeleteFailedPictures. The comment there assumes an unknown "fall" leaves the mode at 0. That may not hold for every text the loader accepts: some value other than the four allowed ones probably still gives a mode in range, and the box then moves. The range check alone cannot tell these cases apart. I need the raw text.

I'll read "fall" again with text::IniFile::Load on settings::SettingsPath(m_programFolder). The box is set only when that text is empty, "1", "2" or "3" and the mode is still in range. Empty counts as known, so with no file the defaults still apply. I could change the settings loader instead, but other code reads the same parsed mode through settings::FailedPictureMode(), so I keep this check to the page. Tests should cover fall=2 giving "删除图片", fall=1 giving "保持不变", the no-file default, and a value that parses to a mode in range but is not one of the allowed strings, which must leave the box unchanged.